When several files are combined into one sheet, each cell's type (text, number, date) follows its position in its own file, not the sheet column it ends up in. If a later file's header puts its columns in a different order, the types land on the wrong columns. A column that is text in one file can also come out as numbers in another. Users also have no way to override a column's type or drop a column, and want `--column=NAME=TYPE` (by name or number, including `skip`). The sheet should be typed consistently column by column and respect those choices.

Today `typingAt` finds the file for a line and returns a copy of that file's own `CellTyping`, setting only `textColumns` to cover the file column. The `columns` vector in it is indexed by the file's cell positions. `appendRow`, however, places each cell at `(*file.columns)[cell]` when the file has a header, and past the file column. Whenever headers reorder or add names, the kind for cell 2 ends up applied to whatever sheet column sits at position 2. Beyond misplacement, each file types its cells alone. A column holding codes like "007" in one file and plain digits in another comes out as text in one part of the sheet and numbers in the other.

I'll give each `File` a cached `sheetTyping`, typed by sheet column. A `sheetColumnOf` helper mirrors how `appendRow` places a cell: offset by the file column, and then either through the file's column map or after all named columns. `sheetTypingOf` rebuilds the `columns` vector by that mapping. Before that, it collects every named column that any file marks `Text`, and promotes `Number` to `Text` in those columns. I restrict this to `Number`, since that is the conflict that loses data. Dates and user choices are left alone. The cache is filled lazily in `typingAt`, which now returns a const reference, with a static empty typing when no file is found. Computing it eagerly in `addFile` would be wrong. A later file's header can both turn a column into text and add names that shift the unnamed tail, so `addFile` resets every earlier file's cached typing. Callers probably shouldn't hold the returned reference across an `addFile`, since the vector may reallocate.

The user's choices come through `setColumnChoices`, parsed from `--column` into `SheetOptions::columnChoices`. `chosenKind` matches a choice either by 1-based number against the column past the file column, or by name when the number is 0. Name matching compares `matchedName(choice.name)` with the folded name of a named column, so names after renames are what count. Choices overwrite whatever the cells suggested, and also apply to named columns no file typed. That is why I walk up to the wider of the current typing and the named column count. `choicesMet` reports which choices hit something, probably so unmatched ones can be flagged elsewhere.

A `Skip` choice has to disappear everywhere at once, or rows, header and typing fall out of step. `headerLine` leaves skipped names out. `appendRow` runs `dropSkipped` on the placed cells for both header and headerless files. The typing erases the same columns. The row and the typing both erase from the highest index down, so a skip test by original sheet column stays valid while earlier entries shift. The file column itself is never considered for skipping.

`plain()` used to mean no file column and no header. With a skip choice even headerless, fileless sheets must split and drop cells, so `plain()` now also requires no `Skip` choice. `appendRow` then tests `plain()` instead of its own condition. The one behavioural shift is that a headerless file in a sheet where some other file has a header now goes through the split path. It places cells at the same positions, so the row should come out the same.

Tests should pin down several things. A second file with reordered headers must get its number and date kinds under the right sheet columns. A column that is text in one file and numeric in another must be text in both. A named and a numbered `--column` choice must override detected kinds. A skipped column must vanish from the header, rows and typing consistently, including on a sheet with no header or file column. An earlier file's typing must update after a later file is added.